Two gaps in the screen emulation. First, setting choice letters on a choice field does nothing: the call accepts a count byte followed by one letter per option and returns 0, but typing one of those letters has no effect. So a field like "Normal,Non-Inventory,Negative" that answers to N, I and G cannot be set to Negative with G. Second, when a screen ends while a window it opened is still open, that window stays registered and forms and "last window" state keep pointing at it. Ending a screen should close what it left open, record that in the transcript, and redraw.

Right now FxSetChoiceLetters is a stub that ignores its arguments and returns 0. In storeText, a single typed character on a choice field is matched against option texts: after the exact-match check, it picks the first option whose text begins with that letter. That works for distinct initials but not for sets like Normal, Non-Inventory and Negative, which all start with N. The letters a screen supplies are the only way to tell them apart. FxAppEnd pops contexts from the back and drops their key bars, but windows the screen opened and never closed stay in gOpenWindows and gWindows. They still have open set, and FormImpl::window, gLastWindow and gLastForm can keep pointing at objects whose screen is gone.

For the letters, I'll store a per-field string in FormImpl, in a map keyed by field number, next to columnChoices. In storeText, a typed single character is checked against that string first, ignoring case, and the matching index plus one becomes the option. Only if nothing matches does it fall back to the existing first-letter rule, so fields without letters behave as before. The letter scan stops at the shorter of the letter string and the items list, which guards against a count byte larger than the real option count. When FxSetChoiceLetters parses, it also stops at an early NUL.

FxSetChoiceLetters takes a window, but a screen may call it before its window is open. So I resolve the form from the open window first, then from the current context's form, then from the context's first loaded form. If no form is found, or the field does not exist, or letters is null, it returns -1. Keeping field validation here lets a bad field number show up to callers.

In FxAppEnd I copy the ContextImpl before popping. A reference into gContexts would dangle after pop_back. For each of that context's windows that is still open, I do the same cleanup a close would do. That means recording "window close <name> (left open by its screen)", removing the window from gOpenWindows and gWindows, clearing form back-pointers, setting open to 0 and clearing gLastWindow. gLastForm is cleared if it belongs to the context. A terminal redraw follows at the end so the screen no longer shows the dead windows. I'm not routing this through the normal close path because that probably also restores context state that is being torn down.

The test should use a choice field with the letters "\x03NIG" and type G, expecting option 3. A second field without letters, typed 'i', keeps its default, which shows the fallback is unchanged. A bad field number should return -1. After FxAppEnd, the window should be closed, the transcript line present, and a later FxWindowClose should return -1.